The media pair editor builds its output line in two places: once when a pair is picked from the imported media list, and once when the line is composed from the two combo boxes and tips. Each place repeats the same logic for adding the item code and the hit and error ranges. The two copies could drift apart, and both paths should always give the same format. The filters also each keep their own copy of the two-decimal odds text.

Today `PairLine` joins two media entries as "name|tip-name|tip" and then appends the item and ranges. `ComposeLine` builds the same pair text from `cbxMTName_` and the tips and then repeats that tail by hand. When `sameHit_` is set, it picks the last checked entry in `items_` (defaulting to 0), prefixes `kItemCodes[item]`, and appends `range_->Range()`. Otherwise it appends `range_->Range()`, a "|", and `errRange_->Range()`. Before folding the two together I need to check that the tail of `PairLine` really matches `ComposeLine` in every branch, so that neither path's output changes.

I'll move the tail into one private const member that takes the finished pair string, declare it in the header, and have both callers return through it. The pair text stays different for each caller, so only the suffix is shared. `ComposeLine` keeps its early return on bad tips. The two odds filters each have a local `Decimal` helper. One uses "%0.2f" and the other "%.2f", which print the same text. Both can use a single formatter on `TEuroBet`. A test should check that, for the same names, tips, item and ranges, both paths give identical lines with `sameHit_` on and off, including when no item is checked.